Decoding has no limits on the size of its input or on how much memory the decoded values take. A small message can build large strings, lists, sub-messages and storage objects. We want two new settings on `DecodeOptions`: `maximumInputBytes`, which refuses a longer input before reading anything, and `memoryBudget`, which caps the heap the decoding makes. Each should fail with its own status, `inputTooLarge` or `memoryBudgetExceeded`. A related problem: a decoding that fails today leaves behind the unknown fields it had already appended. A failed decoding should add none, while a merge keeps what the message held before.

Today the Reader only bounds nesting depth through `budget_`. Otherwise it allocates freely. `readString` and `readBytes` assign whatever length the record gives. `reserveForRun` sizes a list from `countRun` and at least doubles it. The packed path reserves `size + max(count, size)`. `readMessage` and `readMessageElement` create messages. Copy-on-write in `StoragePtr` makes a new `_StorageClass` object whenever a shared one is written. Nothing charges any of this. On top of that, `keepUnknownField` appends skipped bytes to the message as it meets them. When a later field fails, `decodeNested` simply returns null and those bytes stay.

I want to charge every heap block before it is made, against a counter held in the Reader. A bound on input length alone is not enough, because a single record can cost far more than its bytes: vectors double, and each sub-message or storage object costs `sizeof` of the type. `charge` takes bytes plus `kHeapBlockOverhead` and refuses when the remainder cannot hold them, so the caller fails with `memoryBudgetExceeded` and the block is never made. Strings shorter than 16 bytes go uncharged, since they fit in the string object under both libstdc++ (up to 15) and libc++ (up to 22). `readMessage` charges `sizeof(M)` for each call, because the caller may just have created the message as an absent field's value or a oneof member. That overcharges a merge into a message that already exists, which errs on the safe side. `keepUnknownField` should charge the whole new block when the string outgrows its capacity, assuming at least doubling.

The awkward case is `StoragePtr`, which allocates outside the Reader and cannot fail in the middle of the copy. I will add a thread-local `decodingMemoryLeft` pointer in a new decoding_memory.h. The Reader lends its counter to that pointer with `std::exchange` in its constructor and restores the previous value in its destructor. This lets a reader nested inside another decoding hand the counter back correctly, and it is also why the Reader becomes non-copyable. `chargeDecodingAllocation` is allowed to overdraw, so `memoryLeft_` is a signed `int64_t`. `charge` refuses anything once the counter is negative. `decodeNested` also checks for a negative counter after a message's fields are read, so an overdraft becomes a failure at the message boundary. A budget of `SIZE_MAX` has to be clamped to the `int64_t` maximum.

A few edge cases need care. In the packed path, a refusal has to restore `limit_ = outerLimit` before failing, just as the other failure exits do. `reserveForRun` now returns a bool, and its callers must check it before they emplace. The input-size check belongs in `decodeMessage` before the Reader is built, so the message stays untouched. `toString` also needs the two new statuses.

For unknown fields, `decodeNested` records the size of `mutableUnknownFields()` on entry. If the message fails for any reason, it resizes back to that size. A merge therefore keeps what the message held before. A list element that completed keeps its own unknown fields, because its `decodeNested` has already returned. A failed element is popped anyway.

Tests should cover four things. Each kind of block fails with a memory budget of 0 and decodes normally without a budget. That includes long text and bytes, string lists, packed lists, message lists, sub-messages, oneof message members, storage objects, and long unknown fields. Scalars, short text, enums and short unknown fields still succeed with a budget of 0. An input one byte over `maximumInputBytes` is refused and leaves the message equal to a default one. Finally, failures leave no new unknown fields at any level, while prior contents and completed elements survive.